A project can hold more than one gateway device, but the host window only ever works on one of them. It opens a single editing session and a single simulated line, so the other gateways cannot be seen, edited or downloaded to from the window. The connection choice is also stored once for the whole project. The window should list every gateway in the project. Selecting one should point editing, Download, the simulated line and the status line at that gateway. Each gateway should keep its own remembered connection, so that switching one to KNXnet/IP leaves the others as they were.

Today CHostMainWindow is built from one HostSession and one shared CSimulatedGatewayProvider. It keeps one GatewayChoice in m_choice. The program opens the session for a single device, optionally the one named in the request, and builds one simulated provider from VELTRONA_GATEWAY_FAULTS. The test fixture mirrors this: OpenWindow opens a HostSession on m_project and makes its own simulated provider. A second gateway added to the project with AddGatewayDevice never reaches the window. The cause is structural: the whole window assumes one session, one line and one choice.

I want the window to own a list of gateways. Each entry bundles its session, its simulated provider, its choice and its parsed individual address, and one index marks the selected entry. Session(), SimulatedGateway() and CurrentGatewayChoice() then answer for the selected entry. The test can compare provider pointers to prove the selection really moved. The existing device tree becomes the list of gateways, and its currentItemChanged sets the selected entry from the row and then calls ShowSelected. The alternative the code suggests is to rebuild the session and provider whenever the selection changes. I reject it. A rebuilt provider would lose its line state and the project identity set on it, and the test expects the office line to keep its own identity while Download goes to the hall. Opening everything once, through a shared OpenHostGateways helper, also lets the program and the tests build the window the same way.

The connection choice has to be saved per gateway. The test calls LoadGatewayChoice with the project and the individual address, 0x1102 or 0x1101. So saving and loading need the gateway's address, and SetGatewayChoice and ApplyGatewayChoice work on one Gateway entry and leave the others alone. Those storage functions probably live in another file and need a matching overload. The older test in this suite still calls LoadGatewayChoice(m_project, &warning), so that form has to keep working for a single-gateway project.

DownloadToGateway becomes public so a test can drive it, and SelectGateway(address) is added, returning false when no gateway sits at that address. The constructor gains an optional selected address for when the program is started on a particular device. When it is absent, or nothing matches it, the first gateway is selected. Each session gets the window's native handle, because any of them may open the plug-in. The line refresh timer has to read the selected gateway's choice and simulated state, not a single member. In the program, the identity download and commissioning restore for each simulated line should probably happen inside OpenHostGateways. An empty gateway list is treated as a failure.

Edge cases: the window title comes from the selected session's store. All gateways share the one store, so that name is stable. currentItemChanged can pass a null item, and that must be ignored. The row's UserRole holds the index into the gateway vector, so FillDevices must fill the rows in the same order as the vector.

The test should create a project with an "Office" gateway and a "Hall" gateway at 0x1102. It checks that the tree has two rows with the right name and address texts, and that the first gateway, 1.1.1, starts selected. Selecting the second row must switch the session and the simulated provider. A Download must change only the hall's project identity, not the office's. Choosing KNXnet/IP 10.0.0.7:3671 must persist only for 0x1102, and the status line must follow SelectGateway. Selecting 0x1103 must fail.